The income averaging window is laid out with hard-coded pixel positions at a fixed size. It also keeps its year and total records in the shared advice data module rather than owning them. The window should lay itself out and hold its own records, so the averaging data can be opened, posted and tested without the whole window. Behaviour should stay the same.

Today TFormMiddeling places every label and field with setGeometry against constants such as Kolom0, KolomBreedte and Stap, and it fixes the window size. Its binders reach into gegevens().MiddelingJaren[k] and gegevens().MiddelingTotaal, so the averaging records belong to the shared data object. The tests therefore drive OpenTablesMiddeling and PostTablesMiddeling through that object. I want the form to own a MiddelingGegevens member built from the data module, with the binders pointing at jaarWeergave(k) and totaal(). The grid moves into a Rekenblad whose raster() takes three year columns and a total column. I could keep the pixel layout and only move the data, but a layout-driven sheet copes better with fonts and resizing.

The year each view is stamped with must not change. The three views get the years of the chosen period, and the total gets the third year. The open-post-close test should pin that down: three Middeling rows for 2001 to 2003, a MiddelingTotaal row for 2003, and posting again updates those same records. The remaining references to the old gegevens fields still need a look, and the includes have to follow the move.